The drop-down menus of the main menu bar have entries twice the normal height, and nothing guarantees that their captions still fit. A caption can end up elided or pushed against the entry's edge, which an operator at the line cannot read reliably. Every entry of the Programmi, Bolle, Lavorazione, Servizio, Aiuto, Assistenza and Installazione menus should show its whole caption inside its entry, and a test should guard this. Separately, the touch-screen clipping test for the first frame should report every clipped field rather than stopping at the first size-hint failure.

The existing menu tests check that drop-down entries are twice the normal height, by comparing actionGeometry heights against a plain menu. Nothing checks what is actually painted in those taller entries. Elision is decided by the style at paint time, so comparing the caption's width with the geometry is not enough. A check on size hints or on the text alone would miss exactly the case I care about, where the style draws "Progra…" instead of the full word.

So I want the test to look at pixels. For each named menu, I pop it up at a fixed point, let it settle, grab it to an image, and hide it again. For every action that is not a separator, I take its actionGeometry inset by 4 pixels horizontally and 2 vertically to stay clear of the menu frame. I scan that rectangle for dark pixels, those with qGray under 110, and record the leftmost and rightmost ink. An elided caption is about a dozen pixels shorter than the real one. I therefore require the ink width to be at least the horizontalAdvance of the stripped caption, using the menu's font metrics, minus 5 pixels. That slack absorbs antialiasing and side bearings without letting an ellipsis through. Strip is presumably there to drop the mnemonic ampersand, which is not drawn. I also require the ink to start strictly inside the left edge and end strictly inside the right edge, so a caption that runs into the border fails too. An ASSERT that some ink exists keeps an empty entry from passing by accident.

Since only a lower bound on width is checked, extra dark pixels from shortcut text or an indicator do not cause false failures, though they could mask a shortened caption. That risk seems acceptable here. SCOPED_TRACE with the menu name, plus the action text in each message, keeps failures readable. std::min and std::max need <algorithm> in this file.

In the Frame1Widest touch-screen test, the two size-hint checks are ASSERTs today. If the minimum size hint exceeds the frame, the test aborts before it checks whether the frame lies inside the window and whether each field is clipped, which is the information I actually need. Making them EXPECTs lets the whole picture show up in one run.